Each time a file is edited, the project map ranks the new index by rebuilding its whole symbol graph from scratch. Every collected relation is re-resolved and every symbol's file is re-checked for being a test file, even though most files have not changed. On a large project this makes each small edit as slow to re-rank as the first build. When an index differs from the previous one in only a few files, the work those unchanged files contribute should be reused. The resulting graph, scores and order must still be exactly what a fresh build gives.

Today `buildMapGraph` walks all collected relations of the index. For each one, `FromFinder` locates the declaration it starts from, either by moving forward through the index file by file and binary-searching the line, or through a name lookup. The edges collected as `FoundEdge`s then go into a `SymbolGraph::Builder`. Above 50000 relations the scan runs in two halves on two threads. `rankMap` then calls `isTestFile` on each file's symbols and orders positions with a `std::sort` over (-score, position) pairs. `MapCache::ranked` builds a fresh `RankedIndex` for every new index, so none of this is shared between two indexes that differ by one file.

Most of that work depends only on one file's own records. That covers which relations are of a map edge kind, which of the file's symbols each starts from, and whether each symbol lies in a test file. So I want a per-extraction part, keyed by the `FileExtraction` pointer and held by a `shared_ptr` so the address stays valid. The new graph takes the parts of files the previous graph had and makes only the missing ones, splitting that work into two threads when the new files carry more than 50000 relations. Targets still come from `relationTargets`, because they depend on the rest of the project. Assembly walks files in order and turns a local symbol position into a global one by adding a running symbol count. It finds the relation by adding a running relation count. That assumes the index lays out symbols and collected relations file by file in `files()` order, which I still need to confirm in the index code.

A From that names a declaration in another file cannot be resolved locally. The part marks it as elsewhere, and assembly looks it up in the whole index with `findInIndex`, caching the result across consecutive relations of the same declaration. `LocalFinder` keeps the old rule: the first symbol of the same name, file and line, failing that the first of the same name and file. It uses `std::lower_bound` when the file's symbols are in line order and a lazily built name map otherwise, so results match the old finder.

Assembly now hashes every lasting target list. Since each binding's list is its own slice of the index's bound-target storage (`boundTargets()`), the builder can take that span and find a key's group by its offset in a flat array instead. It only trusts the slot when the stored group's size matches. If the slot is empty it makes a new group there; otherwise it falls back to the key map. The array is cleared in `finish`, and the span is passed only for a scoped index. A list that reaches no target, or only the From itself, is still skipped before `add`.

For ranking, the per-node test flags are carried in the graph, so `rankMap` only consults `focusedFiles` for flagged symbols, and only when a focus exists. It falls back to the old per-file check if the flags do not match the node count. The sort becomes a stable radix sort on the inverted bits of non-negative scores. It clamps -0 to 0 so that equal scores stay in ascending position as before, and it skips passes where every key shares a digit. `MapCache::ranked` passes the previous slot's `RankedIndex` to the constructor and drops that reference once the new one is built.

A test should run a chain of edits to one file: a function added, one removed, lines moved, the file emptied, then restored. It should also include a test file and a call whose From belongs to another file. After each edit, it builds the graph from the previous one and compares it with a fresh build under both scoped and by-name resolution. The comparison should cover node, edge and group counts, each node's groups and members, the test flags, scores bit for bit, and order. The order should also equal a stable sort by descending score.